The agent window's language test only checks that texts fit their widgets in both languages (/LANG:0 and /LANG:1). It never checks that every button, label and grid column heading actually gets its text from a language file. A missing key shows up as "*" and slips through. The test should catch any such missing text in either language, and it should ship both language files so both languages really load.

Today TextsFitInBothLanguages ships only ihm_lg01.txt to the program directory. It then loops over /LANG:0 and /LANG:1, shows the panels and the window, and asserts that TextFit::overflowingTexts is empty. A lookup that fails probably yields "*". A single "*" fits any widget easily, so a missing key passes the fit check unnoticed. Because ihm_lg00.txt is never shipped, the language 0 run may not really read a language file at all. So the first step is to ship ihm_lg00.txt too.

After the fit check, I'll collect the object names of every QAbstractButton and QLabel under the window whose text is exactly "*". I'll also walk each of the AgentGrid::count grids through window->grids(), reading TextMatrix at AgentGrid::headingRow for every column up to Cols(). Any "*" heading gets labelled by grid and column. Comparing that list with an empty QStringList makes the failure message name the offending widgets, which beats a bare boolean. SCOPED_TRACE already tells which language failed. An exact match on "*" avoids flagging real texts that merely contain an asterisk.